The model script that sets up the vase lathe and the tube for the view checks leaves the GUI panels showing, so they take part of the 400×300 frame. The checks need the views to fill the whole frame, so panels should be hidden before the model is built.

Today kModelScript starts straight away by switching the listener to ?ScratchCurve and drawing the vase profile. The checks then look for the lathe and the tube at x -2.5, z 1 in a frame of kWidth by kHeight. The panels keep their default visibility, so they take space the views could use. Frame-comparison rows, which probably look at how the views change after an action, then have less picture to compare.

The simplest fix is to begin the script by sending a panel-hiding command to the GUI manager: set the listener to GUIManager, send HidePanels:1, then go on as before. The script already talks to listeners through the command router, so I would rather do it there than add a special path in the fixture. I also update the comment above it. The order matters, because the ?ScratchCurve listener line has to come after this so the curve commands still reach the curve. A test should show that the lathe and tube are still found once the views fill the frame.